Every writer works out the folder, the name and the extension of an output path on its own. Each does it with its own scans for the last slash and dot, and the rules differ slightly from place to place. The Qt save path should judge paths by one shared set of rules, the same rules the other writers use. A fix to path handling should then only need making once.

Today `SaveImageData` scans `m_filePath` with `rfind` for the last '/' and the last '.'. It returns `MORVFILE_ERR_PATH_FORM` when either is missing or when the dot comes before the slash. It then compares the text after the last dot with `m_format` through a local `Extension` helper and returns `MORVFILE_ERR_WRITE` on a mismatch. `CWriter::CheckOutputPath`, the file server's `Split` and `CreateSiblingFile` each repeat the same work. `Split` only tests for any dot at all, so a dot in a folder name can count there but not here.

I'll build one shared path object and drop the local `Extension` helper. I'll ask the object whether the path has a folder and whether the name part, after the last slash, holds a dot. I'll take the extension from it too. The object has to match the old rules exactly, because only the error codes tell callers what went wrong. Tests should cover the cases that matter: a path with no slash, a dot only in a folder such as "/a.b/c", a trailing dot, and a case-insensitive extension match. Each should keep returning the same code as before.